When the grid control sits in a host form between two of the host's own fields, a user can be editing a value cell, with a text box, drop-down or date editor open, and then click the host's next field. That click should end the edit the same way any other outside click does, so the typed or chosen value is written to the cell. The focus should also stay on the field the user clicked and not be pulled back into the grid. Otherwise the user's click seems to do nothing, or their input is lost.

The focus-chain tests already cover keyboard exits from the grid. Tab and Shift+Tab walk the value cells and leave past either end, Ctrl+Tab and Ctrl+Shift+Tab leave from the middle of an edit, and each of these writes the entry and lands on `f.after` or `f.before`. Mouse exits are not covered. The case I care about is a click on the host's own field while an editor is open. Closing the editor commits the value, and that commit probably refreshes the cell or the grid and may move focus back into the grid. If it does, the focus ends up back on the grid, not on the field the user clicked. I want the control to let the clicked widget keep the focus when an outside click closes the editor. I will make the fix in the control, probably where it handles the editor losing focus. The test's job is to pin down the behaviour.

For the test I reuse the `LeaveCase` table. The key is `Qt::Key_unknown` and the modifiers are empty, since no key is pressed. `forward` is true because the target is `f.after`. There is one case per editor kind. The text box gets "8" typed and should show "8.00". The drop-down gets Key_Up and should show "Green". The date editor gets Key_Down and should show "14/03/2024". Each case double-clicks the Value cell, asserts the editor is open, applies the edit, and clicks `f.after` with the left button.

I wait briefly after the click, because a deferred commit or refocus could otherwise run after the assertions. Then I check three things: the focus is `f.after`, the editor is closed, and the cell holds the written value. Those three are the contract. I also extend the header comment to say that a click on the host's field keeps the focus there.